When the timeline has to reach a message far above what is loaded, such as a quoted message, it should open that message among its neighbours. It should not grow the list all the way down from the newest message. The row must still be highlighted, in order, gap-free and in view.

The quoteAboveWindowIsReachable test assumes the window is anchored at the newest message. It requires list->count() to be at least 296 and derives the first id as 300 - count + 1. That only holds if every row from the quoted one down to m300 is loaded. Once the timeline opens a window around the target, the bottom row is no longer m300 and this arithmetic breaks. The window may also be much smaller. The companion search-window test expects fewer than 200 rows for a far message.

So I read the first id straight from row 0 by stripping the leading "m" from rowId(list, 0). Then I only require that m5 falls inside the window: first <= 5 and first + count > 5. I don't pin an exact window size, because that is a policy detail that may change. The window can also start at m1 near the top of the chat. The contiguity loop, the highlight check and the visual-rect check stay, so ordering, gaps and visibility are still pinned down.